The time-series plot draws one unbroken line through every buffered sample. When acquisition pauses (the instrument drops out, logging stops, or a reconnect takes time), the plot joins the last point before the pause to the first point after it. That straight segment looks like real data across a stretch where nothing was measured. The trace should break wherever the data actually paused. It should not break on ordinary spacing, including the slow cadence of instruments that sample only every few seconds.

Right now `redraw` takes every finite sample from the timestamp buffer and passes keys and values straight to QCustomPlot, which connects them in order. Nothing tells it about time, so any pause gets bridged. QCustomPlot draws no line across a NaN point, so I can break the line by putting one NaN at the midpoint between the two samples on either side of a pause. The harder part is deciding what counts as a pause. A fixed threshold would fail on slow instruments, and a threshold only relative to spacing would trip on jitter in fast ones. I'll use both. The typical interval is the median of the intervals between non-NaN timestamps, which a few long gaps won't skew the way a mean would. A gap is an interval greater than the larger of GAP_FACTOR (3) times the typical interval and MIN_GAP (2 s). I'll put this in a free function that returns the indices of samples that follow a gap, so it can be tested without a widget.

The buffer starts with NaN timestamps, so I skip those. With fewer than three real samples there is no reliable typical interval, and I return nothing. The comparison is strict, so an interval of exactly three typical intervals is not a gap. The tests should cover each of these cases: the leading NaNs, an interval under the factor, an interval over the factor but under 2 s, two separate pauses, a slow instrument at exactly and just over three intervals, and too few samples.